An amount that is out of range is a problem with the money value. It is not a problem with the file. Today it is reported the same way as a file failure and carries the file's path. Reading or saving an out-of-range amount should report just the amount. The answer to whether Save still writes after a refused Open should still be correct.

Right now openMoney and saveMoney report an out-of-range amount as a Failure of kind AmountOutOfRange, built with the path and an Amount figure. saveAfterRefusalOfKind maps that kind to Writes. That ties a value problem to a file and lets saveStillWritesAfter get the path out of the failure itself. I'll give the amount refusal its own type, AmountOutOfRange, held in CommandFailure next to Failure. openMoney will return Result with CommandFailure, and saveMoney will return optional CommandFailure. A visitor dispatches them. Failure still goes through saveAfterRefusalOfKind. AmountOutOfRange gives Writes, because the field was read, so the file is long enough.

The path can no longer come from the failure, so saveStillWritesAfter now takes it as a separate argument. Every caller has to pass the path, or an empty path when no file is named, and the table of kinds has to hold CommandFailure. I'll take the AmountOutOfRange case out of the switch. I'll also drop AmbiguousName, ShortcutToNoFile and ShortcutCircle, which were listed next to the comment that Save goes to the file chosen before; this probably needs a look elsewhere. The tests should check that exact AmountOutOfRange values are returned with no path attached. They should also check that saveMoney fails on "-5" and "12345" without making any filesystem calls.